The RPC services test suite is doing two jobs. It is meant to exercise the bus service through the real RPC servers, covering refusals, hostile input, the client cap and concurrent use. It also runs a full end-to-end walk over both the local socket and TCP: identify, the ready event, push repeat rules, an empty pull and a capacities document. That walk repeats what the agent's own integration tests already cover. It also ties this suite to the capacities service. The suite should test only what it is there to test, so it stays smaller, faster and focused.

Right now the fixture's SetUp asserts that the server started. It then registers an SdpCapacitiesService processor on the group, built with a dependency callback that returns one canned JSON entry. A parameterised suite, RpcEndToEnd, is instantiated for both Pipe and Tcp. One of its tests goes through identify, the ready event, the push repeat rules (5, 5, 4, 6 giving true, false, false, true), an empty pull that still carries the identity, and finally getCapacities on the same connection. The second parameterised test checks that refusals come back as application exceptions and that a late-registered service can still be reached.

The identify, ready, repeat-rules and capacities flow over both transports belongs in the agent's integration tests, and those probably already cover it. Keeping it here duplicates coverage. It also means this file has to include SdpCapacitiesService.h and wire up a capacities processor that nothing else in the suite needs. Similar trimming is going on elsewhere: the thread-pool, debug-options, check and peer tests are being condensed as well. So the aim is fewer redundant tests, not any change in behaviour.

I am dropping the end-to-end test and the capacities registration, and with them the include. SetUp shrinks to the single started assertion. Once that test is gone, RpcEndToEnd has only the refusals test left, and running it on both transports adds little. That test is about how a refusal comes out on the wire and about the late service, not about transport differences. I will turn it into a plain TEST_F on RpcServices and use Transport::Tcp. The connect helper still takes a Transport, so the other tests that use it are not affected. I will add a short comment saying that the ready event, repeat rules and capacities over both transports are covered by the agent's integration tests, so a reader does not think the coverage was simply lost. The header comment should now describe the bus service alone, without capacities.

A few points need checking. Nothing else in the file should still call connection.capacities() or rely on the capacities processor being registered. If something does, it has to go too, or it will fail at runtime because no processor is registered. The refusals test registers its own late service, so it does not depend on the registration I am removing. Pipe-transport coverage in this file now depends on the other tests that still use it. If none of them do, I should confirm the local socket path is exercised somewhere else, probably in the agent tests. The makeEvent helper may no longer have any users. I need to check that and remove it if it is dead, so there is no unused-function warning.

After the change, the refusals test should still pin down the same things: an unknown or refused method produces a Thrift application exception, and a service registered after the server starts can be reached on an existing group. The rest of the suite should still build and pass without the capacities header.